Clearing each band of the render surface to the background colour fills one pixel at a time with a plain per-row loop. That is slow next to the vectorised span code already used for compositing. Large surfaces pay this cost on every band, so the clear should run at the fastest available speed while giving exactly the same pixels.

Right now `DrawBand` sets budgets, then walks each row from `top` up to `bottom`. For every row it reinterprets `surface.Row(y)` as `uint32_t*` and calls `std::fill` across `surface.Width()` pixels with `background`. Only after that does it draw the drawing and the display list. The span compositors picked by `FastestSpans()` are already dispatched on the CPU, and they are where the SSE2 and AVX2 paths live. Clearing a row is just a solid run of one 32-bit value, so it makes sense for the same dispatched table to supply it. The alternative is to keep relying on `std::fill` and hope the compiler vectorises it well.

So I'll send each row through `FastestSpans().fill(row, background, width)`. I still need to check that the compositor table has a `fill` entry taking that argument order, and that every version implements it, including the plain one. A test should confirm that each version's fill writes exactly `count` pixels of the given value. It should cover odd widths and zero width, and it must leave the pixels past the end untouched.